The test that saves over earlier files checks the trashed "Sword.png" against only a 300×100 strip of the screenshot. The earlier save is a larger crop, so the check should cover the full 300×300 area to confirm the trash holds the right image.

In ASaveOverEarlierFilesPutsThemInTheTrashAndSaysSo, when s.newlyTrashed is set, the test loads the trashed Sword.png and converts it to RGB32. It then compares it with cutMismatch against the region of shot at {721, 56, 300, 100}. The height of 100 looks wrong. The earlier Sword.png is probably a 300×300 crop at that origin. If so, the comparison either covers only the top third of the image or fails on a size mismatch, depending on how cutMismatch treats sizes. That still needs a look, but either way the rectangle does not describe what was saved.

I am changing the rectangle height to 300 and keeping the origin and width. The expectation stays an empty QString, meaning no mismatch. I am also wrapping the long line. Nothing else in the test needs to change: the trashed count and saved-file list checks stay as they are. The test should pin down that the whole earlier image survives in the trash unchanged.